When a report's dialog is shown by a separate helper process and the main thread waits for its answer, the program does not respond to SIGTERM or SIGINT. The wait has no limit, so the message loop that would act on the end request never runs until the dialog is dismissed or the helper closes. Asking the program to end during such a dialog should end the wait promptly and let the program shut down.

Right now ReceiveAll polls the helper's socket with a timeout of -1 when no deadline is given, so it blocks until data arrives. With a deadline it uses the time left, capped at INT_MAX. The end signals only set a flag that the message loop takes with TakeEndRequest, and that loop may be the very thread stuck in this poll. So the request just sits there unseen. I want the wait to notice the flag without consuming it, which means the end-signals module needs a read-only query, EndRequested, next to TakeEndRequest. Using TakeEndRequest here would clear the request before the loop could act on it. I'll check EndRequested at the top of each iteration and return false when it is set, the same result as a closed peer or a passed deadline. The message loop then still takes the request as usual.

To make that check happen, every poll has to be bounded, so I cap the wait at a short interval, kEndRequestCheckMs (100 ms), whether or not there is a deadline. A poll returning 0 must now mean "look again", not failure. The deadline still ends the wait when left reaches zero. The INT_MAX cap goes away, and with it the climits include. A test should pin down that a set request makes a no-deadline receive return false within about one interval, that the flag stays set afterward, and that deadlines and closed peers behave as before.